Quadratizing with kTermwise always goes through the checked 64-bit builder. In the common case, ToQuadratic's cheaper int32 output would be identical and nothing can overflow, so that path costs speed for nothing. We want Quadratize to take the fast route whenever it provably gives the same result. We also want the test suite to keep checking that the exact route still matches ToQuadratic there, even though Quadratize no longer exercises it.

Today Quadratize builds a QuadraticBuilder for every method, kTermwise included. It runs WriteTermwise through an ordered builder and calls Finish, which accumulates in int64 and reports the source term of any coefficient outside int32. For kTermwise the result is ToQuadratic's, except where ToQuadratic would wrap. So I plan a conservative bound, ToQuadraticFits(f, first): no coefficient leaves int32 and no auxiliary goes past 2^31 - 1. When it holds, Quadratize calls f.ToQuadratic(out, newvar) directly. The bound is only sufficient, so a false result just falls back to the builder, and correctness never depends on it being tight. The other methods keep using the builder unchanged.

The catch for testing is that kTermwise output in the non-big cases now comes from ToQuadratic itself. Comparing it to ToQuadratic then proves nothing about WriteTermwise. In the test I add a helper that runs WriteTermwise plus Finish by hand, with first = max(newvar, MaxId + 1) and an ordered builder, as Quadratize does. For every non-big random case it asserts three things: ToQuadraticFits is true (the bound is not too tight for those workloads), the exact path reports no failure, and its GetString equals ToQuadratic's. It also checks the output's invariants. That pins both the shortcut's condition and the equivalence it relies on.